The game opens its data and settings files by name and trusts whatever it finds there. If a FIFO sits where a data file, sound, camera path, music track or the options file should be, loading hangs and waits for a writer that never comes. Saving the options writes through whatever stands at the scratch file's name, including a FIFO or a link, and can replace a directory or device the user placed at the options file's name. Loading should take only regular files, and saving should never block, follow a link, or overwrite anything that is not a settings file.

Today every reader calls fopen with "rb": Read_File_Bytes, Sound_Load_Wav, Load_Camera_Path, both music track paths and Load_Option_File. A plain open of a FIFO blocks until a writer appears, so checking the type after fopen is too late. Save_Option_File opens option_temp_file_name with fopen "wb", which follows a link at that name, truncates whatever the link points at, and blocks on a FIFO. It then renames the scratch file over option_file_name without asking what is there now.

For reading I plan one shared Open_Regular_File next to Read_File_Bytes, declared in byte_cursor.h, so every caller makes the same check. It opens with O_NONBLOCK, so a FIFO returns at once, then uses fstat on the descriptor and refuses anything that is not S_ISREG. This avoids the gap a separate stat-then-open would leave. It then clears O_NONBLOCK, because some file systems answer a regular read with EAGAIN, and wraps the descriptor with fdopen. Each failure path closes the descriptor. The three other files only swap fopen for this call and add the include.

For saving, the scratch file belongs to the game, so I unlink whatever is at its name and create it with O_CREAT | O_EXCL. Exclusive create fails on a link instead of following it, and a leftover from a crash is simply replaced. If fdopen fails, I close the descriptor and remove the new file. Before any of that, a stat of the options file name must report either nothing or a regular file; otherwise the save returns 0. A directory at the scratch name still makes the save fail, which is acceptable. Tests should cover a FIFO at each loaded name failing quickly, a link at the scratch name leaving its target untouched, a directory or FIFO at the options name surviving a save that returns 0, and a normal save and load round trip still working.